Handing an empty or otherwise unusable byte buffer to the JPEG layout query or the region reader can bring the whole process down instead of simply reporting an unreadable image. Any error libjpeg raises while the decoder is being set up is not caught. We want every failure, including those during setup, to be treated like a bad header: the layout comes back marked not readable and the region reader returns a null image. Callers feed these functions arbitrary downloaded or on-disk data, so malformed input must never be fatal.

The `Decompressor` constructor installs the error manager, whose `error_exit` is `jumpBack`. It then calls `jpeg_create_decompress`, sets `max_memory_to_use` to `decoderMemoryBytes`, and calls `jpeg_mem_src` over the caller's bytes. The only `setjmp` is inside `readHeader`, which runs later. So if anything in that constructor sequence raises a libjpeg error, `jumpBack` longjmps through a `jmp_buf` that has never been set. That is undefined behaviour and in practice a crash. `jpeg_mem_src` probably raises such an error for an empty buffer, and creation can fail when memory runs out. Empty input is exactly the kind of thing these entry points should shrug off.

My fix is to keep the constructor down to the part that cannot fail: pointing `info_.err` at the error manager and setting its handlers. Creation, the memory cap and the source setup move into `readHeader`, after its `setjmp`, so every step that can call `error_exit` has a live jump target. `readHeader` then needs the bytes, so it takes a pointer to the `QByteArray`. A pointer also keeps it in line with the other arguments and avoids references across the longjmp. I considered putting a second `setjmp` in the constructor. I rejected it because a constructor cannot return failure cleanly, and `setjmp` inside it would need an awkward flag. Folding setup into the one guarded function is simpler.

The edge case this opens is the destructor. `jpeg_destroy_decompress` now runs on an object whose creation may have failed partway or never happened. libjpeg's destroy path probably does nothing when `mem` is null, but that depends on `info_` being zero-initialised in the class. I still need to check how `info_` is declared. If it isn't value-initialised like `errors_{}`, it has to be. If creation fails after allocating `mem`, destroy should release it as usual. Both callers, `jpegLayout` and `readJpegRegion`, switch to the default constructor and pass `&bytes` to `readHeader`. Their failure paths stay as they are: an unreadable layout or an empty `QImage`. `decodeRegion` runs after a successful header read, so it is unaffected.

A test should pass an empty `QByteArray` to both `jpegLayout` and `readJpegRegion`. It should assert that the first reports `isReadable` false and the second returns a null image, without crashing. It should also keep a valid JPEG and a truncated one in the same test, to show that normal decoding and ordinary header failures still behave as before.